Several command-line error messages repeat an option name exactly as the user typed it: "given twice", "needs a value" and "takes no value". A name with control bytes in it, such as an escape sequence before the '=', therefore reaches the terminal unchanged. The unknown-option message already cleans the name before printing it. Every message that repeats user text should do the same.

The tools are also moving to declared option tables. The interval check should therefore accept a value that has already been taken. Its limits and wording should stay as they are.

Today, `TakeValue` and `NoValueLeft` build their sentences as `line.name` followed by fixed text. `line.name` comes straight from the arguments. For "--name=value" it is probably the part before the '='. So whatever bytes the user typed end up in `error` and then on stderr. The host parser already wraps the name in `TerminalText` for its unknown-option message, so I will use the same helper at these three sites. I prefer cleaning the user-supplied part where the sentence is built over cleaning the whole sentence at print time. That keeps the fixed wording untouched and matches what the code already does elsewhere. The same gap exists for the `--temps` item text in the source options, which gets the same treatment.

`TakeNumber` and `TakeInterval` both take the value and parse it in one call. With the table-driven walk, the walker takes the value and hands the text to a row's handler, so that combined form no longer fits. I will replace them with a `ParseInterval` that works on text. It checks that the number is within 10 to 3600000 and is whole, and otherwise reports "--interval takes milliseconds from 10 to 3600000". `ParseNumber` already rejects empty text, so an empty attached value gets that same sentence. A missing value is still reported by `TakeValue` before parsing. Removing `TakeNumber` means its declaration and comment go from the header too, and I still need to check that no other caller remains.

The fuzz harness should use `TakeValue` plus the parsers directly. It should also require that a refused interval says why. A table walk over the same arguments should check that a refused command line's sentence carries no control byte. Unit tests should pin down the interval edges at 10 and 3600000, plus a fractional value like 10.5 being refused.